The fault-injection test's settings check no longer compiles. It still calls the old settings-file parser, which took an output document and an error string. The parser now returns a result that carries either the document or the failure. The test should use that form and keep checking that the settings file still parses after every failed write, printing the reason when it does not.

In EveryFailedWriteOfADeliveredRunEndsCleanly, after each failed write, the test declares an IniDocument and a why string. It then asserts that IniDocument::Parse(h.Settings(), {}, &parsed, &why) returns true. Parse's signature is changing to return host::Result<IniDocument>, and the IniStatus enum is going away. So this call site must move to the new form. The fuzzer and the ini tests are making the same move.

I write parsed as a host::Result, check parsed.ok(), and stream parsed.status().message() so the failure reason still shows up. The ini tests use testing_support::IsOk and failure(). A plain EXPECT_TRUE works here, but I still need to confirm that Result really offers status() alongside failure(). The check stays an EXPECT rather than an ASSERT, so the loop over the export and config folders still looks for leftover ".vostra-" temporaries. The settings check only asserts that the file parses, so nothing else in the test needs to change.